After printing a report, the main grid should keep the view's layout: the header texts, centred alignment and column widths from the layout. This should also hold when the grid is showing a search result. Today, when the grid is bound to a query result, custom header text and header alignment do not stick. The grid falls back to the query's column names. The next view should still bring back its own headers.

Right now RecordModel::headerData returns the query's column name from names_ for the horizontal DisplayRole and nothing for any other role. It has no setHeaderData override, so the base QAbstractTableModel rejects writes. As a result, the grid's calls that set TextAlignmentRole or DisplayRole on a bound model have no effect. The format string's header texts and centring therefore never show over a search result. I plan to keep a per-(column, role) map of override values that headerData checks first, before falling back to names_ for DisplayRole.

Vertical headers stay empty. setHeaderData accepts only horizontal sections inside names_' range. It should store a valid value, and an invalid QVariant should remove the override so resetFormatting can hand the query's text back. Removing something that isn't there should return true without emitting headerDataChanged. Alignment should be stored as a plain int, so toInt() reads it back. clear() probably needs a look, so overrides don't outlive the query they were set for. Tests should check header text and alignment over the first five columns after printing, and check that the next view restores its own headers.